Row-parallel helpers always start a full OpenMP team, even when the job is tiny: a few rows, or a small image where starting the threads costs more than the work. Callers have no way to say "this is too small, run it on one thread". We also lack a plain per-row parallel loop for rows that write to their own output, without partials to merge.

Today rowsInParallel makes workerThreadCount copies of `start` and always opens a parallel region with that many threads. Each thread then takes a static block of rows into its own partial. Nothing lets a caller skip the team for small work. I'll add a defaulted `parallel` argument and use OpenMP's `if` clause instead of a separate serial branch. With `if (parallel)` false the region runs on a single thread. omp_get_thread_num then returns 0, so every row lands in partials[0] and the rest stay as `start`. Merging in order still gives the one-thread result. That matches the documented contract, so callers need no change, and I'll note it in the comment. The default keeps existing callers as they are.

I'll also add forEachRow, the same `parallel for` with the same `if` clause, for rows that write disjoint outputs. It is probably meant for the alignment code being reworked alongside this. Tests should check two things. First, with parallel false, partial 0 holds everything and the others equal `start`. Second, the merged results match in both modes.